The game's screen state is a bare small integer. Tests and callers compare and assign it with magic numbers: 0 for the title screen, 1 for playing, 2 for paused and 3 for game over. Anyone reading an assertion such as "GameState == 2" has to remember the mapping, and nothing stops an out-of-range value from slipping in. The state should have named values, so that code and tests say what they mean. The existing behaviour must stay exactly as it is.

Today TGame::GameState holds a plain number, and every test writes it that way. The deal test sets it to 1 before dealing. StartGame tests expect 1 after a start and set 2 to show that a paused game ignores a new start. The end-of-difficulty tests expect 1 after "yes" on Hard and 0 after "no". The encoding is 0 title, 1 playing, 2 paused, 3 game over, and it lives only in readers' heads. The real need is a typed state with names. Once GameState becomes a scoped enum, these tests no longer compile, because an int no longer converts to it implicitly. So this file has to move to TGameState::Title, Playing and Paused.

I could keep the integer and add named constants, but that still lets any integer through and gives no type checking in assignments. A scoped enum is stricter. It also forces every site to be touched, which is the point. The menu tests that loop over raw state numbers in table cases, such as the pause-state table and the {0, 3} loop, can keep their numbers with a static_cast. That only works if the enum's underlying values stay 0 to 3, so the declaration must pin those values explicitly. The "<< int(c.state)" diagnostics probably still need a look, to make sure they print sensibly.

Beyond this file, the menu, frame-loop and window tests need the same rewrite. Production code that compares or assigns GameState, such as StartGame, AdvanceLevel, TogglePause and EndGame, needs it too, and so does anything that serialises or prints the state. gtest's EXPECT_EQ on an enum class needs equality but not printing, so failure messages may show bytes. That is acceptable. The tests should still pin the same transitions: a start gives Playing, a start while Paused is ignored, "yes" on Hard gives Playing at difficulty 1, and "no" gives Title.